Today the program has two separate ideas of where a picture's time came from: one in the window code and one in the measurement file code. Each spells the same three sources differently. It also always writes the time to whole seconds, so a FITS time of 27.90 seconds shows as 27. One shared notion of the time's source is wanted, plus the seconds shown with as many decimals as the source wrote, using a decimal comma.

This header declares its own TimeSource enum (Given, Fits, Exif). The measurement file header declares a second one in lowercase (given, fits, exif), and a separate DiskSource sits next to it. The record of a measurement and the picture's time therefore cannot share a value without translating between them. I am moving both enums to a common picture_sources.h in the image namespace. This header includes it, and PictureTime.source and timeSourceText use image::TimeSource. Every caller that spells the old unqualified TimeSource needs updating, and so does the measurement code that used the lowercase names. I will probably have to grep for them.

The other gap is precision. universalTimeText takes only the instant and prints "9:30:00". A FITS header giving "27.90" loses its decimals in the window. I am adding secondDecimals to PictureTime, counting the decimals as the source wrote them (0 for whole seconds). universalTimeText gets a secondDecimals parameter that defaults to 0, so existing callers keep printing whole seconds. The seconds use a decimal comma, as in "0:00:27,90 UT". Filling secondDecimals happens where the FITS time is parsed, which still needs a look. Tests should pin that 0 decimals gives "9:30:00 UT" and that 2 decimals gives "27,90" with a comma. The case of a second rounding up to 60 also needs checking.